Today the POSIX program starter double-forks, so the started program ends up under init instead of under the scheduler. The pid it returns then names a process the caller cannot wait for. The caller needs the program to be its own direct child, and nothing else of the start, so it can reap it and watch it exit. The shell-compatible error codes must stay as they are.

Right now TPosixProgramStarter forks twice. It builds a TStartPlan before forking, and the grandchild walks CandidatesOf(name) over PATH, trying each with execve, since only async-signal-safe calls are allowed between fork and exec. It reports failures back through a status pipe. Because the intermediate child exits at once, the program is reparented to init, or to a subreaper. The header comment still says the returned Pid is "the started program (or the document's opener)", but that pid is not a child of ours, so waitpid on it fails. I plan to replace all of this with a single posix_spawnp, which also does the PATH search without falling back to a shell. The program then stays a direct child that TChildWatch can reap, or that goes to init when we exit.

One catch is that the spawn returns ENOENT both for a missing folder and for a missing program. So I check the folder first by opening it with O_PATH | O_DIRECTORY, which keeps code 3 separate from code 2. Tests should waitpid on the returned Pid, expect a clean exit and no other child, and cover a missing file inside an existing folder, a file used as the folder, and a bare name found on PATH for an executable file that is no program, which must give 11.